The software catalogue logic, which fills the setup window's software list and applies a picked entry's format, folder and file name, reaches directly into the concrete setup window's Qt widgets: QListWidget rows and QLineEdit boxes. That ties plain session logic to the widget layer, so it cannot be exercised without building real windows. The catalogue should work through a widget-free description of the setup window's fields. What the user sees must not change.

Right now `fill` takes a `QListWidget*`, clears it and adds each entry's `listed` text. `pick` gets the `Form3` from the session and reads the selected row from `selectedItems()`, giving -1 when nothing is selected. It returns when the row is not above zero. Otherwise it copies the row's text into `SelectedSoftware` and into the software box. Then, on a key match, it writes the format, folder and file name boxes through the `Sftwr*`/`FilePath*`/`FileName*` accessors.

Form3 now also implements `SetupWindowFields`: enumerated text fields, the software list as strings, and the selected index. So the catalogue can depend on that interface instead of Form3, QLineEdit and QListWidget. `fill` builds a QStringList and hands it to `setSoftwareEntries`. `pick` uses `selectedSoftware()`, `softwareEntry()` and `setText(Field::…)`. I'm keeping the `<= 0` check exactly as it is, so selecting row 0 still does nothing, same as before. Form3's `load()` goes away, so whoever called it probably needs to call `SoftwareCatalogue::fill` with the window instead. I still need to find that caller. `softwareEntry` returns an empty string for an out-of-range index, where the old code dereferenced `item()`; the guard should keep that path unreachable anyway.

A test should use a fake `SetupWindowFields` and check four things. `fill` passes the catalogue's listed strings in order. Selecting nothing or row 0 leaves every field and `SelectedSoftware` untouched. Selecting a keyed row sets software, format, folder and file name. The key match still lowercases and right-trims the selected text.